When I mark messages to retrieve or delete and the server's mailbox has changed since the last check, the whole run for that account is abandoned. A dialog says the server's mail changed, and nothing is fetched or deleted, even messages that are plainly still there. On servers without UIDL this happens whenever one message arrives or leaves.

Instead, each marked message that can be confirmed as the same message should still be retrieved or deleted. Any that cannot be confirmed should be skipped, with no dialog. The caption should say how many were skipped, so the user knows what was left undone.

Today a retrieve or delete run on a server without UIDL logs in and sends STAT. If the count differs from what the last check listed, it sends QUIT straight away. It then shows "サーバのメールが変わっていたので取得を中止したぜ", or the 削除 variant, and moves to the next account. The tests pin exactly that: USER, PASS, CAPA, STAT, QUIT, then the dialog, and nothing fetched or deleted. The same dialog even appears when the account has left the table. The rule is safe, because message numbers shift when mail comes or goes. But it throws away all of the user's intent because of one stranger in the mailbox.

Without UIDL the only cheap proof that number n is still the message the row was built from is its headers. So before each RETR n or DELE n I send TOP n 0 and compare the result against the row, probably against the headers the check stored. If they match, the command goes ahead. If not, that message is skipped and counted. The list still comes first, so STAT, LIST, then a TOP/RETR or TOP/DELE pair per marked message, then QUIT. A full re-check and remapping would be heavier and would still need a matching rule. Aborting wholesale is what users object to. Servers with UIDL already map by id: the Dovecot tests now expect STAT before UIDL there, and no TOP.

The edge cases fall out of the changed-mailbox tests. Take the case where message 3 is gone and the list's 4 is now the server's number 4 holding old message 5. There TOP 4 0 mismatches, no DELE 4 is sent, the server keeps all six messages, and the re-check lists six. For retrieve, the first account gets STAT, LIST, TOP 2 0 and QUIT, and the row stays empty. The caption ends with " (1通はもうサーバに無かったので飛ばしたぜ)", and no dialog is shown. The second account is unchanged and now does TOP 1 0 then RETR 1. An account that left the table still quits after STAT, but now silently. An -ERR to RETR or DELE still ends the account with the server's text, and a DELE error keeps what was already acknowledged.

A time-up in the middle of the deletions still closes without QUIT, so nothing is deleted and the junk counter stays at 5. The test now expects the caption to return to the plain "ポムク LAN" rather than a saved new-mail caption. It no longer pokes a new-mail count in first, and the first retrieve test stops reading savedCaption at all. The "Deleting" state it checks comes from the session's state, not the old PopState::DeleSent.

Around this, the engine's internals are being split into a session with jobs. The tests can no longer write fields like newMailCount, junkCounter or sockLog. They read them through accessors and seed the junk counter through a setter. I update every use, including in the Dovecot and TLS suites, and drop the PopState using-declaration.

The tests should pin the exact command sequences with the TOP n 0 probes, and the absence of DELE or RETR for unproven numbers. They should also check the skipped-count caption suffix, the empty dialog list, and the junk counter. That counter still counts only what the server actually deleted and still stops at 99999.